When the window's size and position cannot be read from or written to the user's settings, the failure is dropped without a trace. The window should still open and close normally, but each such failure should leave a warning in the log saying what was being attempted and why it failed.

Right now the Read helper catches SettingsError and returns an empty string. SaveWindowGeometry catches it too, with a comment saying the stored values stay. Both behaviours are right, since geometry is optional and must never block opening or closing. The problem is that a broken or read-only store is invisible, so when a window keeps forgetting its place there is nothing to diagnose. I keep the fallbacks exactly as they are and only add a warning in each catch, naming the step: "reading the window's place" and "storing the window's place". Rethrowing or showing a dialog would be wrong for something this minor.

The same silent catches exist for the language setting, search options, domain menus and quick searches. So I use one shared helper, WarnSwallowed, and call it from inside the catch blocks. That lets it look at the active exception, and it has to cope with non-standard throws too. The test should install a Qt message handler and check the exact warning text for a SettingsError, and also for an unknown exception, which should say "an unknown failure". The settings store header is also moving to data/, so the include changes here.